Forms cannot hold image lists today. An image list is a plain persistent object rather than a component, so a form's stored layout cannot contain one, cannot keep its size, colours, drawing style, image type or masking, and cannot keep its images. Controls also have no way to name an image list from the layout. Image lists should work like any other non-visual component on a form. Their settings and images should survive saving and loading, with the usual defaults left out.

At present TImageList derives from TPersistent and is built from a width and height. Nothing owns it, and the streaming registry has no entry for it. RegisterExtCtrls registers TBitmap, TPicture, the speed button and the panels, but no image list, so the reader cannot create one by class name. I am making TImageList a TComponent with an owner constructor that defaults to 16 x 16. I keep the (width, height) constructor for existing code. Once it is a component it can take part in a form's ownership and free notifications, and that is the real need here. Streaming alone could have been handled another way.

In the registration file I add a PublishImageList that follows PublishPanel. It publishes Width and Height through new single-value setters that call SetSize, so that the reader can set each value separately. BkColor and BlendColor use the Colors idents and default to clNone. DrawingStyle and ImageType use name tables kept next to the enums in the header. Masked defaults to true. Then I register TImageList under TComponent.

One edge case is order. Each size setter empties the list, so the images have to be read after Width and Height. They come through DefineProperties as a "Bitmap" block, and a damaged block has to leave the list unchanged. Clients such as toolbars probably need the new SetImageListReference helper so they drop the list when it is freed. Tests should check that default values are not written. They should also round-trip a non-default list and confirm its size, colours, style and images survive, and show that a damaged Bitmap block leaves the list as it was.